While a view is being drawn, the main window freezes. Nothing repaints until the drawing is done, there is no progress and no way to stop it, and Beenden or the close button only take effect at the end. The busy cursor also covers every window in the application. Deep views can take hours, so this matters. The window should stay live and show the picture as it grows. Esc or Abbrechen should stop a drawing, and quitting should stop it and close. Clicks made meanwhile should run in order afterwards. The window should also open fully on the screen.

Right now `StartClick` sets an application-wide override cursor, calls `fraktal::Zeichnen` synchronously and then `ZeichnungGelungen`. The event loop does not run until the drawing returns. That explains all the symptoms: no repaint, no way to cancel, Beenden ignored, and the wait cursor over everything. I want the drawing to go through a `Zeichenlauf` object that keeps the event loop turning. It reports an outcome, `Fertig` or `Abgebrochen`, and only `Fertig` leads to `ZeichnungGelungen`. I also want to expose a `Zeichnet()` query.

Once the loop runs during a drawing, every control can fire a handler that re-enters the window halfway through `StartClick`. One option is to disable the controls, but that drops the user's clicks and the rest of the UI goes grey. I prefer an `Eingabepuffer` that holds input while a drawing runs, with two ways through it. The first is Esc or Abbrechen, which goes to `BrichZeichnungAb`: it discards the held input and aborts. The second is Beenden or the close button, which goes to `BeendeWaehrendZeichnung`: it discards the input, sets `beendenAngefordert_` and aborts. After the drawing returns, `StartClick` checks that flag with `std::exchange` and calls `BeendenClick` instead of finishing the view. When the user cancels through the lauf's own `VomBenutzerAbgebrochen`, the held input is discarded too. A RAII `Sperre` holds the buffer for exactly the span of the drawing, even if it throws.

The control connections then go through a new `Rufe`. It runs the handler at once, or queues it if a drawing runs or held input still waits and is not being handed on right now. The second condition keeps the order when a fresh click arrives between the end of a drawing and the replay. Queuing means the lambdas outlive the signal call, so the current `Behandle([&] { ... })` captures become dangling. The direction `r` and the mouse data `k, u, x, y` must be captured by value.

The held input must only be handed on once no handler is on the stack. `StartClick` is itself a handler, and handlers can nest. So `Behandle` counts `handlertiefe_` up and down. When it drops to zero with input held, `HandlerBeendet` schedules `GibEingabenFrei` through a zero-delay `QTimer::singleShot`. That function checks again that no handler runs and no drawing has started. `HandlerBeendet` is `noexcept`; if scheduling throws, the input just waits for the next handler to end.

The cursor should not cover the progress dialog. So `Wartecursor` now takes the window. It sets the wait cursor on the window and on each child that has its own cursor (`WA_SetCursor`), and remembers those children's cursors. On destruction it restores them through `QPointer` and unsets the window's cursor. Children without their own cursor inherit from the window.

For placement, `PasseAussengroesseAn` currently returns without moving at all when the frame margin is zero, and otherwise moves blindly to `Formular::Fensterlage`. I'll add `Platziere`, which fits that position to the screen's available geometry through a `Fensterlage` helper, or falls back to the plain move if `screen()` is null. When the margin is zero it places the window once, guarded by `platziert_`. The header needs the new members and forward declarations.

Tests should cover these points:
- A long drawing paints intermediate pictures whose bottom rows match the plain loop (`ZeichnenEinfach`).
- A short drawing still finishes and records its view.
- Each way of cancelling leaves no view recorded and replays nothing.
- Clicks made during a drawing run afterwards, in order.
- Beenden during a drawing closes the window.